When the picture database Corvanta.mdb is a link, because the collection is kept on another disk, compaction should not disturb that arrangement. The link must stay a link, the file it points to must be compacted in its own folder, and no compacted copy should be left in either folder. This includes a copy that a killed compaction left beside the target. Separately, a compaction killed while committing can leave a master journal next to the database. Start-up should remove it once nothing can still need it, and leave every other file alone.

Compaction writes a compacted copy (copyPath(), for example PicturesC.mdb) beside the database's path and then swaps it in. The start-up clean-up, removeLeftoverCompactedCopy, removes that copy and its journal from the program folder. Both probably work only on path() itself. If Corvanta.mdb is a symbolic link, a rename over path() would put a plain file in place of the link. That quietly moves the collection off the other disk, and the old target keeps its stale, uncompacted contents. A copy written beside the link also lands on the wrong disk, so the swap is no longer a same-folder rename. I should confirm exactly how the current swap behaves on a link before changing it.

My plan is to resolve path() to the file it finally leads to, then export, check and swap entirely in that file's folder, with the copy named the same way there. The clean-up looks for a leftover copy beside the resolved target as well as beside the link. Two other approaches suggest themselves. One is to write the compacted bytes back through the link, but that gives up the atomic rename that makes a compaction killed at any point leave a complete database. The other is to refuse to compact a linked database, which leaves the user's file growing.

The master journal probably comes from a commit that spans the database and the attached copy. SQLite names such a file after the database with "-mj" and a run of hex digits. A hot -journal of the database may still name that master journal, and SQLite then needs it to decide whether to roll back. So I remove a file only when it matches that exact naming form and the database has no -journal beside it. A file such as "-mjnotes.txt" is not one and must stay.

The tests should cover the following:
- After compaction, the link still points to the same target.
- The target shrank by more than 4 MiB.
- The stored pictures are unchanged.
- The target's folder holds only the database.
- No copy exists at copyPath().
- A copy planted beside the target is gone after removeLeftoverCompactedCopy, which returns true.
- A planted master journal survives while a -journal exists and goes once that journal is removed.
- The differently named "-mj" file is still there at the end.

The existing test for a compaction killed anywhere should still pass.